The Dovecot test peer only accepts passwords, so there is no way to exercise our OAuth 2.0 sign-in path against a real POP3 or IMAP server. Users with a bearer-token sign-in need coverage. That includes the case where the server stops accepting a token before it expires, and the case where the refresh token has been revoked. The peer should optionally accept OAUTHBEARER and XOAUTH2. Validity of each token should be decided by asking a scripted authorization server, and ordinary password logins must keep working alongside.

Today the peer writes a single dovecot.conf from a template. It offers `auth_mechanisms = plain` and has one passwd-file passdb. When IMAP is on, it patches "protocols = pop3" to add imap and appends the IMAP service block. Nothing in that template knows about tokens, so any XOAUTH2 attempt is simply refused.

When an introspection URL has been set before Start, I want to rewrite the template rather than keep a second copy of it. I'll widen the mechanism line to "plain oauthbearer xoauth2". Ahead of the passwd-file block I'll insert an oauth2 passdb, restricted to the two bearer mechanisms, so password logins still fall through to passwd-file. The oauth2 driver takes its settings from an external file, so I also write oauth2.conf.ext in the run directory. It uses POST introspection, the "username" and "active" attributes, active_value true, and force_introspection, so that a token the server revokes is noticed on the very next login. The file is committed with QSaveFile and owned by the internal user with mode 0600, just as the main config is presumably handled. Any failure reports through *error. The IMAP replacement then runs on the rewritten text instead of the raw template.

The string replacements depend on exact template text. A test has to prove they actually fire: signing in over both POP3 and IMAP must succeed. Beyond that, the test should check three things. A token the server marks inactive triggers exactly one refresh and no error. A revoked refresh token is reported once and not retried. Meanwhile TokenServer needs a path-aware handler so one fake server can answer both /token and /introspect.